When the main window is closed while a print preview is open, the preview stays on screen and outlives the window it belongs to. Closing the main window should close its preview too, so the preview's teardown runs as it does on a normal close. Also, the toolbar button for printer setup reads just "Setup". It should say "Printer Setup" so its purpose is clear.

The preview is a separate top-level window. It already filters events on the scroller's viewport so that fit and width zoom follow resizes. It has no tie to the window that opened it, so closing that window leaves the preview open. I can use the `parent` the constructor receives. When there is one, I install the preview's event filter on it too. In `eventFilter` I close the preview when the parent gets a Hide event. Minimizing also hides a window, but that Hide is spontaneous. Closing the window gives a non-spontaneous Hide, so I check `spontaneous()` and minimizing leaves the preview alone. I return false so the parent still handles its own hide. Calling `close()` on the preview should run the same cleanup as the user closing it, which is probably what clears the main window's `PrintPreview` pointer and fires the reset the listener counts. That still needs a look.

A test should open the preview, change the data, close the main window, and then check two things: `PrintPreview` is null and the listener saw exactly one reset. While I'm in `BuildToolBar`, I'll change the printer setup command's button text from "Setup" to "Printer Setup" and leave its tooltip as it is.